Some boards switch their CHR RAM in banks, such as CPROM, or mix CHR RAM with CHR ROM, such as TQROM. Today the emulator can only show a CHR ROM bank, or treat CHR RAM as a flat, unbanked 8 KB. These boards need their pattern RAM banks mapped, written and saved correctly so that their games draw properly.

Today the header offers ShowChrBank, which points a window at a CHR ROM bank, and ChrAddressBy1k, which resolves a pattern address through eight 1 KB offsets in chrBankOffsets. CHR RAM is treated as one unbanked block. Writes go to chrMemory[a] whenever chrRamEnabled is set, and save states keep the first 8 KB. A board whose RAM is switched in banks, or sits in chrMemory beside ROM, has no way to point a window at a RAM bank. I want a sibling, ShowChrRamBank, that takes a bank, a size of 1, 2, 4 or 8 KB, and the RAM's start and length within chrMemory. It writes the same per-1 KB offsets, so rendering and ChrAddressBy1k stay unchanged. The bank wraps modulo ramSize / size, so out-of-range bank numbers fold back into the RAM instead of reaching ROM or past the end.

Beyond this declaration, StoreVideoByte has to route writes through MapChrAddress and accept them only inside [chrRamFirst, chrRamEnd). chrRamEnd 0 keeps the old path for every other board. States store that range instead of a fixed 8 KB, and the mappers need to set it. Tests should pin CPROM's bank selection at power-on and after writes, including $FFFF with $FF selecting bank 3. They should also cover TQROM's bit 6 choosing RAM at bank offset 64, and a state round-trip of a 16 or 32 KB range.